A station list often keeps eastings and northings in two separate columns, and it is not always on the National Grid; it may be on the Irish Grid, for example. The converter cannot yet read such a table: it treats metres as National Grid, and a pair of columns is understood only as latitude and longitude. Users want to name the two metre columns and the grid they are on, and get each row converted on that grid.

As it stands, a table conversion with two columns seems to work only when they hold a latitude and a longitude. A generic pair such as "a,b" is refused as a usage error. Bare metres are probably taken as National Grid, so Irish or UTM zone 30 figures would land in the wrong place. I want the two named columns joined into one text, the easting then a space then the northing, and that text read as metres on the grid chosen with --grid. The rest of the row should pass through unchanged. Joining them lets the reader of one text, the same one stations use, say which part is at fault.

The test should use a semicolon-delimited table with CRLF line ends. It should pin that the input column echoes "287800 345800" and that Armagh comes out ok, on the irish grid, as H878458, at latitude 54.353340. It should also check that a letter-bearing easting like "NN166" is rejected with the "not a number of metres" message, leaving the answer columns empty. Column parsing has to accept two names, but still refuse three, or two alongside --from locator.